The publication rules live inside the back office class today: the transition table and its audit labels, the routine that checks and saves a transition, the check for slugs that would land on a page the site renders at start-up, and the scan of media a body names. The editing API uses the same publication routine but has to reach into the back office to do so, and the back office must be built with a callback only these rules use. These rules should belong to the web layer as a whole, so both callers share them as peers. Behaviour must not change.

Right now BackOffice owns more than its pages. Its constructor takes a prerenderedCheck function pointer that only contentPathReserved uses. saveContentTransition is public so the editing API can call it with its key's user. contentPathReserved sits in a public section wedged between private ones. contentMediaReferences and validContentTransition are private members whose only use of the object is kit_, to reach the store. The free functions contentTransitions and contentTransitionAudit, plus the transitionAudit struct, are declared in this header as well. So anything that needs publication has to include the back office and build one.

I'm moving all of this into the web namespace. The transition code goes to its own unit with its own header, and the path and media rules go to a separate rules unit. The functions that used kit_ now take the RequestKit as a parameter: validContentTransition and saveContentTransition already read that way. Once that's done, BackOffice no longer needs the prerendered callback. Its constructor becomes explicit, taking only the kit, and the prerendered_ member goes away. That means whatever builds the back office has to stop passing the callback, and I need to check where the prerendered check now comes from for the reserved-path rule. I could leave thin member wrappers that forward to the free functions, but that keeps the coupling I'm trying to remove, so I won't. adminContentTransition stays a member because it is a route. Its section comment should name the file it now lives in.

Several places have to follow. The content editing code includes the new headers and calls the free functions. The editing API calls the shared saveContentTransition directly. The tests drop their backoffice:: using-declarations and include the transitions header. The editing code also moves its timestamps from base::timefmt to site::humanAccountTime, so that include changes too. I should confirm the date format this produces.

The rules themselves must not drift. Projects and policies map to the "projects" and "policies" path segments. The reserved check is false when no prerendered check is supplied. An inline image has to be a stored image, while links may name any object. Media keys keep first-use order. The transition-table test should still pass unchanged once it reads the functions from their new namespace. Because the index now shows updated times through the new formatter, the page test should pin the exact rendered date text.